Every redraw of the SDL window does extra painting. The whole window is cleared to black first, even when the last frame fills it edge to edge. The frame is then copied even when the overlay picture sits on top of it and hides all of it. When redraws come often, this is wasted GPU work. What the user sees should stay exactly as it is now. There should be black bars only where the frame leaves window area uncovered, and the overlay should still be scaled with the frame and cut to it.

Right now `Redraw` always sets the draw color to black and clears the whole renderer. If there is a `texture_`, it copies it into the `Target()` rectangle. If an overlay is present and shown, and the texture has a known size, it scales `overlayPlace_` from texture coordinates into window coordinates. It then clips to the frame rectangle and copies the overlay on top. Two kinds of work are wasted. The clear is useless when the frame rectangle already covers the renderer output. The frame copy is useless when the scaled overlay rectangle contains the frame rectangle.

For the clear, I compute the target rectangle up front and ask `SDL_GetRendererOutputSize` for the output area. I clear only when there is no texture, or the rectangle starts after the origin, or it is narrower or shorter than the output. With no frame the window still goes all black, as the comment promises. One edge case is a failed size query: the sizes stay zero, so the clear is skipped only if the texture exists and the rect sits at or before the origin. That seems acceptable. The output size is the right thing to compare with rather than the window size, because `Target()` probably works in renderer output pixels. I should check that.

For the frame copy, the overlay placement has to be computed before the frame is drawn, so I lift `place` and the overlay condition out of the nested block. "Covered" means the overlay is active and `place` contains `rect` on all four sides. In that case I skip the frame copy, and `ok` then reflects only the overlay copy. The overlay copy still needs positive width and height, and it still needs the clip rect set and reset around it. Scaling with integer truncation can leave the overlay one pixel short of an edge, and in that case the frame is still drawn, which is correct. I could have kept the old order and drawn both unconditionally, but the whole aim is to avoid copies that end up fully hidden.

A test should pin down three cases. A full-window frame with no overlay gets no clear. A letterboxed frame does get a clear. An overlay that fully covers the frame suppresses the frame copy, while a partial overlay does not. The pixel output should match the old behaviour in all three.